Today an import can start with a destination folder that cannot be written. Examples are a folder that would sit below a plain file, or one in a place the user may not write. The user then waits through a run that fails late. The destination should be checked first. If it cannot be written, the import should be refused with an error, and the folder dialog should open again so the user can pick another folder.

In this recording namespace the import helpers decide things from the path alone. logJobFor picks the job from the ".vmf" suffix. Nothing asks whether the chosen folder can take files. A destination that does not exist yet is normal, because the import makes it later. So the check cannot simply require the folder to exist. I walk up from the cleaned path to the nearest parent that exists and judge that one. If it is not a directory, as with "file/below" where "file" is plain, the answer is no. If the walk reaches the root without finding anything, the answer is also no.

I test writability by trying it, rather than reading permission bits. Bits can be wrong for ACLs, mounts and pseudo-filesystems like /proc. The probe is a QTemporaryFile with a hidden ".evrin-write-" name. It removes itself, so nothing is left behind. The test should pin the existing, to-be-made, plain-file, below-file and /proc cases, and check that the folder holds only "file" afterwards. The caller in the import flow still needs to use this check, show the not-writable message and open the folder dialog again.